The test-fixture helper that writes a known signal out in each audio format repeats the same block for WAV, AIFF, FLAC and Ogg. Each block builds the file path from the stem and extension twice and calls writeAudio with slightly different arguments. This refactor removes that duplication so that adding or adjusting a format case is one line and the write path cannot drift from the returned path.

Right now makeFile switches on c.kind. For the four JUCE-format kinds it declares a local format object inside a braced case, calls writeAudio on folder / (stem + ext), then rebuilds the same path to return it. WAV, AIFF and FLAC pass c.bits. Ogg hard-codes 16 bits and a quality of 8. MP3 goes through writeMp3 separately. The only real risk here is that the extension used for writing and the one used for returning are typed twice per case, so a typo would produce a file that the test then fails to find.

I'll add a local lambda that takes the format by rvalue reference, the extension, bits and an optional quality defaulting to 0. It computes the path once, writes, and returns it. Each case then returns the lambda called on a temporary format object. Binding a temporary to juce::AudioFormat&& should work because writeAudio probably takes a reference to the base format. I still need to confirm that writeAudio's existing quality default is also 0, or the non-Ogg cases would quietly change their quality. I'm leaving MP3 alone, since it uses a different writer and fitting it into the lambda would only complicate it. Behaviour should stay identical: the same filenames, bits, and 16/8 for Ogg. The existing format round-trip tests are enough to pin that down.